The check-list output reads the improved-body dimensions and the seismic option by bare array positions, such as body_dim[6] for Ls or seismic_opt[0] for the seismic-coefficient mode. Only a comment records which position holds which quantity, so a wrong index would go unnoticed. The same arrays are indexed the same way in the engine, the input dialog and the tests. This code should refer to each item by a shared, named item number. The printed report must stay exactly as it is. This is meant as a readability and maintenance fix, not a change in behaviour.

Today improved_body() prints the reference point from body_dim[0], the width from [2], Dh1 and Dh2 from [3] and [4], Ls and Ds from [6] and [5], and Ll, Bl1 and Bl2 from [9], [10] and [11]. The wall and grid branches, improve_type 1 and 3, use the same positions. The only thing tying a number to a meaning is the comment listing refX, refY, B, Dh1, Dh2, Ds, Ls, Bs, Dl, Ll, Bl1, Bl2. seismic_conditions() tests seismic_opt[0] == 0 to choose between the direct-input and the computed seismic-coefficient text. None of this is wrong today. The risk is that every reader has to check the comment, and some items print out of order (Ls before Ds), which is exactly where a slipped index would hide.

The design-items header defines named item numbers: kBodyRefX, kBodyB, kBodyDh1, kBodyDh2, kBodyDs, kBodyLs, kBodyBs, kBodyDl, kBodyLl, kBodyBl1, kBodyBl2, and kSeismicCoefMode for the seismic option. Other places use them too: the external checks, the improved-body dialog and the engine tests. I'll include that header and replace each literal with its name. Once the names say the same thing, the comment is redundant and goes.

I'm keeping the plain arrays rather than switching to a struct with named fields. That shift would touch the on-disk layout and every caller that indexes body_dim, far beyond this file. The dialog also relies on the first five fields matching item numbers 0 to 4 in order. Named indices keep the layout and the memory exactly as they are.

The risk is a wrong mapping, so I'll check each name against the old position. kBodyRefX must be 0, kBodyB 2, kBodyDh1 3, kBodyDh2 4, kBodyDs 5, kBodyLs 6, kBodyLl 9, kBodyBl1 10, kBodyBl2 11, and kSeismicCoefMode 0. The argument order in each line call must stay the same, which means Ls then Ds on the short-wall line. The test that matters is a golden comparison of the check-list output for a wall design, a grid design and both seismic modes. The file should come out byte-identical to before.